When two copies of the program add organisations simultaneously, a new organisation can end up saved under a different code from the one shown in the dialog, and the user is never told. The user should learn which organisation took the shown code and which code the new one received.

ButtonNewClick fills KOD from NextOrganisationCode and runs the edit dialog. With the book now opened with KOD as its number field, a post made after another copy has already written that code gets the next free code instead. Nothing reports this, so the user probably files reports under the wrong code. I am making runEditDialog return whether the post happened. ButtonNewClick then compares the saved KOD with the code it showed and, when they differ, shows an information message. Building the message text is its own function, beside CheckCodeChange, so it can be tested without the form.

The function looks up the shown code with FindOrganisationRecord and reads NAME from that record. It moves back to the saved RecNo, but only when that is at least 1, because the form then uses the current record. If no holder is found, or the holder's name is blank, the text names no organisation and says "another organisation". A test should check both wordings, the trimmed names, both codes, and that the current record is the same afterwards.